An open dataset that has fetched all of its rows holds much more memory than its records need. Record storage grows in large blocks, and the list of records grows with slack of its own. When the data ends, the last block may be largely empty and the list may have a lot of unused room. All of it stays allocated for as long as the dataset is open. Once fetching is complete, most of that spare room should be handed back, without moving any record that is already stored. The store should also report how many bytes it holds, so the benchmark can set the memory of an open dataset against the size of the fetched values.

Today `NewRecordSlot` callocs each chunk as capacity times record size plus the header. For a bidirectional list the capacity is the larger of `Count() / 2` and `ReadBuffer() + 1`, so each new chunk is about half the rows already held. When the data ends, the last chunk can be nearly empty, and that can be a large share of the total. `all_` grows by plain appends, so the vector probably carries its usual doubling slack as well. Nothing gives either kind of spare room back.

I can't shrink a heap chunk with realloc, because the block may move. Every pointer in `all_`, `visible_` and `visibleSet_` points into the chunks, so records must stay where they are. So large chunks, from 128 KiB up, will be mmapped anonymously. The system hands them over zero-filled, the same as calloc. Their unused tail can then be unmapped page by page while the head stays put. Small chunks stay on the heap, because mapping them would waste whole pages and the tail is not worth reclaiming. `chunks_` becomes a vector of a small struct holding the block and its mapped length, with 0 meaning a heap block. Freeing goes through one function that calls munmap or free as fits. I'll move chunk setup into its own allocate step. If `chunks_.push_back` or the reserve on `all_` throws, that step releases the block and pops the entry if it got pushed.

To stop `all_` doubling, I'll reserve it to grow with each chunk's capacity. When the data has ended, `all_` is copied into an exact vector with room for one more entry, but only when the slack is larger than `size/16 + 64`. That way the copy doesn't happen for small savings.

The trim keeps the header, the used records and one free slot, rounded up to whole pages. The extra slot matters because the next fetch writes into a slot before it learns that the data has ended. After a successful munmap, the chunk's capacity becomes whatever fits in the pages kept, capped at the old capacity. Header int 2 records the kept bytes, clamped to `INT32_MAX`. If munmap fails, the chunk is left as it was. A unidirectional list is skipped, because it recycles its front chunk's capacity. A zero record size is skipped too. Appends after a trim still work: once the kept slots run out, `NewRecordSlot` starts a fresh chunk as it normally would.

Beyond this file, the header needs the struct, the new members and `ChunkUsed`. The dataset's fetch path has to call the release step at end of data; I still need to find the exact spot. For reporting I'll add `AllocatedBytes` and `MappedBytes`, where a mapped chunk counts its mapped length and a heap chunk the length in its header. The benchmark can then add the mapped bytes to the heap growth it reads from `mallinfo2`. Those mappings are probably not counted there, since malloc didn't make them.

Tests should pin down several things after a full fetch of a bidirectional dataset:
- on the last chunk, `ChunkCapacity` is at least `ChunkUsed + 1` and exceeds it by no more than a page's worth of records;
- every record still reads back correctly;
- appending more records still works;
- `AllocatedBytes` drops;
- a small dataset reports `MappedBytes` of 0;
- a unidirectional dataset keeps its chunk capacity unchanged.